This source file does not match the project's formatter output. Some lines run past the column limit, for example the float store into `out` inside `windowed`, the not-a-number check on the recording, and the harmonic `ratio` computation. Other expressions are broken across lines where they would fit on one. A format check over the tree flags the file, and every later edit picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change to what the sweep analysis computes, so that format checks pass and future changes show only real edits.

The sweep analysis code works. Its problem is layout. Several lines are longer than the limit the formatter enforces, which is probably 100 columns given how the reflowed lines fill out. These include the assignment of the windowed sample into `out`, the single-line `if (!std::isfinite(v)) throw AnalysisError{...}`, the combined `from`/`to` declaration, and the `ratio.push_back(20.0 * std::log10(...))` expression. Other statements were wrapped by hand differently from how the formatter wraps them. The `windowed` parameter list, the `RealFft spectrum(...)` size and the construction of `recorded` from the trimmed recording are broken at different points than the formatter picks, and the `right` bound fits the limit on one line. The file was probably written or edited without the formatter being run, so it drifted from the layout the tool produces.

I will let the formatter decide every break instead of reflowing by hand. Hand edits tend to land on a layout that is almost right, and the next format check flags it again. The formatter's choices can look slightly odd, such as the continuation indent on `to = static_cast<long>(...)` after the line break in the comma declaration, or the break after `20.0 *` in the log-ratio. I will accept them anyway, because the only goal is a file the tool leaves untouched. I will not mix in refactors the code might invite, such as splitting `from` and `to` into separate declarations or giving the one-line `if` braces. Those change tokens, not just whitespace, and make it harder to verify that nothing behaves differently.

The places that need care are the ones where moving a line could look like a change in control flow. The throw moves onto its own line under the `if`, inside the unbraced `for` over `recording`. It is still a single statement, so the loop body and the condition stay the same. The wrapped `std::min(recording.size(), sweep.totalFrames() + maxLatency)` in the `recorded` constructor keeps the same operands and casts. The `std::max<std::size_t>(std::size_t{1} << 17, 4 * ...)` spectrum size keeps the same arguments. Comments such as the one about the second harmonic lying L ln 2 before the linear response are not touched.

The same formatting pass probably applies across the project. Other sources and tests need the same treatment: long calls rewrapped, and include blocks reordered so that the header under test sorts with the rest. Those files need their own look. Some may carry changes beyond whitespace, and those should be reviewed as logic on their own terms, not folded into a reformat. For this file the change should be whitespace only.

To confirm that, I will compare the file before and after while ignoring whitespace. The token stream must be identical: same identifiers, literals, operators and order. If anything other than spacing and line breaks differs, something went wrong.

No new behavioural test is warranted, because nothing about the analysis changes. The existing sweep analysis tests should pass unchanged, since the impulse windowing, the left and right window bounds and the harmonic ratios are computed exactly as before. What should hold afterwards is that the formatter, run in check mode with the project's configuration, reports nothing for this file. That check belongs in continuous integration so the file cannot drift again.